The file-size limit is filled into two kinds of text: the program's write-error reasons and the frame's warning notice. Each does its own arithmetic for bytes and 1024-byte ulimit blocks. The two can drift apart, so the user could see the same limit described differently. They should always agree.

Today pageErrorReason builds a map of {limit}, {blocks}, {least} and {leastBlocks} from fileSizeLimit() and webEngineLeastFileSizeLimit. It uses "-" when there is no limit, and its own block constant of 1024 because ulimit -f counts in those blocks. fileSizeLimitNotice repeats the same constant and the same map inline, for a limit it always has. Two copies of the placeholder names and the block size are the cause of the risk. I want one function, declared in this header next to writeErrorReason, that takes an optional limit and the least value and returns the map. Both callers then feed it to fillPlaceholders. Taking the optional, and not calling fileSizeLimit() inside, lets the notice pass the limit it was given. That keeps the function pure and easy to test. The header needs cstdint, map and optional.

A test should pin down a few things. With no limit, {limit} and {blocks} must give "-". Bytes must divide by 1024, rounding down for values that are not whole blocks. {least} and {leastBlocks} must follow the least value given. The text of the notice and of the reasons should stay the same as now.